Several platform control sources no longer match the project's formatter settings. Signatures and constructor initialisers are hand-wrapped at a narrower width than the formatter uses. Includes are out of order, and one header is included twice. Short `if` bodies with several statements sit on one line, and some `if`/`else` pairs share a line. As a result, running the formatter rewrites these files, and the noise lands in unrelated changes and reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the code does, so later diffs show only real edits.

The controls file holds the panel, frame, option, check, label and image controls and their helper widgets. Its layout drifted from the formatter in a few predictable ways. `QCoreApplication` is included between `QAction` and `QCheckBox`, and `QPointer` sits before `QPlainTextEdit`, so the include block is not sorted. `QMouseEvent` appears twice, once before `QMenu` and once after it. Each control constructor (`SSPanel`, `SSFrame`, `SSOption`, `SSCheck`, `Label`, `Image`) breaks its `: Control(form, parent, name, index)` initialiser onto a second line, although it fits on one at the formatter's width. `fitButtonCaption`'s parameter list and the `fitCaption` call in `SSFrame::refitCaption` are wrapped at the narrower width too.

The setters `setAlignment`, `setCaptionAtTop`, `setPicture` and `setStretch` each put a braced two-statement body on the same line as their `if`. `ImageWidget::paintEvent` has `else p.drawImage(...)` on one line. There is also a stray blank line after `protected:` in the panel widget. The formatter expands the braced bodies and puts the `else` body on its own line, and it joins the short `if` in `fitButtonCaption` onto one line. Nothing here is a logic problem.

I considered loosening the formatter configuration so it accepts short blocks and one-line else branches, which would leave these lines alone. I decided against it. The same patterns appear in sibling files: the combo box's `aboutToDropDown` lambda and its `removeItem` and `showDropDown` branches, the grid's `followScroll` lambda, and the `captionOf` chain in the caption accessibility code. A config change would have to be argued for all of them, while rerunning the formatter treats every file the same way. So I run the formatter over whole files rather than hand-touching individual lines. The combo box file gets the same include fix, including the duplicate `QMouseEvent`. The caption-fitting header and its source get `fitCaption`'s declaration and definition rewrapped to match.

The main risk is an accidental change in behaviour, so I check each kind of edit against that. Reordering Qt includes is harmless because each Qt header stands on its own. Dropping the first `QMouseEvent` still leaves one include, and the mouse-event code keeps compiling. Moving an `else` body to its own line does not change which `if` it belongs to. Expanding `{ p->alignment = a; p->update(); }` into a multi-line block keeps both statements inside the same condition, so the widget is still only touched when the `dynamic_cast` succeeds. The rewrapped `fitCaption` call passes the same arguments in the same order, and the `ButtonCaptionMargin` constant and all logic stay as they are.

I keep this change formatting-only and avoid mixing in anything else. A reviewer can then confirm it by rerunning the formatter, and anyone doing a blame can skip it as a style-only revision.

No new behaviour needs a test. What should pin this down is that the build still compiles cleanly, that the formatter in check mode reports nothing for these files, and that the existing control and caption tests pass unchanged. If the project has a formatting check in its build scripts, it should probably cover these directories so the drift does not come back. That still needs a look.